Many play tests begin the same way: start a new game, skip the opening, wait for the main commands, then wait out the fade into the game. Each copy waits on the fade with a bare loop that stops silently if the fade never ends. I want one shared harness step that fails with a clear message.

Today every setup calls NewGame, SkipOpening and RunUntilScreen(kScreenMainCommands) in turn. Then it runs a loop that calls Frame while Switching() holds, for up to kFrameLimit frames. The first two waits give AssertionResults. The loop gives nothing, so a fade that never ends lets the test go on with the buttons still held back, and it fails later for an unclear reason. The copies also differ a little: some stream play.Report() into the screen wait and some do not.

I'll add a PlayHarness method that does the four steps and returns testing::AssertionResult, marked [[nodiscard]]. It returns early on the first failure. The fade wait becomes a RunUntil on !Switching() with a description, so a timeout names the fade. A fixture base class won't do, because several callers are plain TESTs that build their own PlayHarness, and one is a helper that itself returns AssertionResult. Seeding stays with the callers, since they seed before starting. Every copy at the call sites but the helper's then becomes one ASSERT_TRUE with Report(), and the helper returns the result on failure. The existing suites should still pass, and that is the main check.